The age of the moon should make sense for any date, not just those after the reference new moon. A computer whose clock has lost its setting reports 1 January 1970, and the program should still show a sensible age then. For any date before the reference, and across the Gregorian calendar's first eight centuries, the age of the month in progress should lie from 0 up to, but not including, a whole mean month (29.53 days). The wanted outcome is a set of tests that holds the age to that.

MoonAgeDays counts days from the reference new moon at Julian day 2451549.5 and reduces them to the month in progress. The existing test checks only the reference itself and ten days after it. Nothing covers a date before the reference, where a plain remainder of a negative count would probably come out negative. I still need to look at how the function wraps negative counts, and fix it there if it does not.

I want fixed points and a broad property. For the fixed points, the day before the reference should give about 28.53, a whole month less one day. 1 January 1970 should give about 23.16, about 6.4 days before a new moon. For the property, a rapidcheck case draws a year from 1583 up to 2399, a month from 1 to 12 and a day from 1 to 28, so every date is valid. For each date the age must be at least 0 and strictly below 29.53.

The strict upper bound matters: rounding in single precision could push a value just under a whole month up to 29.53 itself, and the function must not return that. I also compare the age with a double-precision reference, a positive modulus of the date's Julian day minus the reference. That reference is computed from the same float Julian day, so it isolates the function's own arithmetic. The distance is measured around the cycle, because 29.529 and 0.0001 are neighbours and a straight difference would fail them wrongly. The tolerance of 0.05 day allows for the few hundredths single precision loses over roughly ten thousand months.